The headless timed flight is hard to use for comparing terrain settings. It always lasts its own built-in number of frames. It only writes a per-frame CSV, with no machine-readable summary. The runner always builds the terrain with its default level-of-detail choice by distance. I want three things. First, ask for a different number of frames that sample the same flight. Second, get the summary as JSON through --timedemo-json. Third, pick levels by projected screen error in pixels with --lod-error. The results should also record which height map was flown, so runs can be compared and reproduced.

Today the headless runner's default constructor builds the scene with a bare MakeStandardScene() call. The timed flight's own scene factory calls MakeStandardScene(&terrain) the same way, so the terrain always chooses its levels by distance. The frame budget for a timed run is fixed to TimeDemo::FrameCount(). TimeDemo is built from just the host and the render size. prepareTimeDemo opens only the CSV, and finishTimeDemo writes only the CSV. Nothing in the run lets a user try another tolerance, shorten or lengthen the flight, or get figures a script can read without parsing the printed summary.

The new options arrive in HeadlessOptions from the command line: lodError (negative meaning by distance), timeDemoFrames (0 meaning the flight's own count) and timeDemoJson. Both scene factories have to pass lodError to MakeStandardScene. The default one captures the value by copy. The timed-flight lambda captures this and reads _options.lodError, which is fine because the runner outlives the engine that run() creates and holds as a local. I keep one factory signature rather than adding a second path that only the timed flight would use.

For the frame count, I compute flightFrames as timeDemoFrames when it is positive, otherwise FrameCount(). That one value drives two things. The host's stop condition still goes through frames, which is flightFrames when timeDemo is set and _options.frames otherwise. The same value is also handed to TimeDemo, so the flight is sampled over that many frames instead of always flying every frame of its own length. Passing it explicitly keeps the runner's stop point and the flight's sampling from drifting apart. The command line already caps the value and rejects anything under 1, so zero never reaches here as a user's choice.

TimeDemo now also wants a description of the terrain for its run facts. I make that the absolute, lexically normalized path of heightMap.bmp as DataFileLocator::Program() finds it. That names the file the terrain will actually load rather than the bare name, and it stays readable when --data-dir is relative. Whether locate honours the data directory in exactly the way the terrain does probably holds, but it still needs a look.

Both files get opened before rendering so that a bad folder stops the run at once. I fold the two opens into one condition: an empty path skips that file, and the first failure short-circuits and leaves its reason in error. One message goes out and run returns 2. Writing afterwards must not short-circuit, though. If the CSV write fails, the JSON should still be attempted, and each failure gets its own message with its own path and strerror(errno). I read errno right after the failing write before anything else can touch it. The function returns false if either failed. The header comment on these two helpers should then mention JSON as well as CSV.

Tests should pin down several things. A run with --timedemo-frames set stops after exactly that many frames, and the CSV has one row per frame. Without the option the flight's own count still applies. An unwritable JSON path makes the run exit with 2 before anything renders. When both outputs are asked for, both files appear, and a failing CSV write does not keep the JSON from being written. --lod-error reaches the terrain in both the plain headless run and the timed flight. The reported terrain path is absolute and points at the height map actually used.